The dialog that lists an area's institutions for one financial indicator has an "Imprimir" button, but today it is hidden because printing had to wait for the report kit. That kit exists now. The button should be visible and should produce a real printout of the list. The printout needs the standard report header, the indicator name as its title, and the area's description. Every institution in the list should appear with its identification, name and value, so users can print or save what they see on screen.

Right now TfMedia builds btImprimir and hides it with a comment saying the printout comes with the report kit. abreLista fills qMedia with rows that carry IDENTIFICACAO, NOME and VALOR. Nothing turns that data into a document. The main indicators screen is getting its own documentoDaLista and ImprimirClick at the same time, so this dialog should follow the same pattern.

I'll add a const documento() that walks qMedia while it is active and collects InstituicaoIndicador entries. It then hands them to documentoMediaArea, which probably lives in the shared indicators report code, together with m_nome and m_descricaoArea. Keeping the HTML layout out of the dialog lets the test check the document without opening any print UI. The header comes from cabecalhoPadrao, using the dataset's attachment and the configured IdUFEstado. If qMedia has no attachment, I fall back to an empty CabecalhoRelatorio instead of dereferencing null. If the list failed to open, the loop never runs and the document simply has no rows. ImprimirClick passes the document to visualizaRelatorio. I also give the button an object name and connect its clicked signal, and I add documento and ImprimirClick to the header, which needs the DocumentoRelatorio include.

The test should call abreLista on a TfMedia for a known indicator and area and check that it has one row. The document's cabecalho.titulo should equal the indicator name, its corpoHtml should contain the institution's name, and gravaPdfRelatorio should succeed on it.